An offer can currently be asked for amounts that no longer hold their kopecks. A huge markup such as 1,5E308 is probably taken as a number. Sums of several trillion roubles can be printed with kopecks that are not real. The markup and discount field should refuse anything over 1000 %, with a clear message, and still accept exactly 1000. A line cost, a list total or an offer total past 9 999 999 999 999,99 should be named as too large wherever it would appear. A figure that looks exact but is not should never be shown.

The offer tests already cover the markup field's refusals: a discount of 100 % or more is refused, a non-number is named, and any customer text is accepted. Nothing in them bounds the markup from above. The totals cases only check small sums. So the rules I am adding have no test yet. I expect the core probably takes a markup like 1,5E308 without complaint. Its price and cost texts are probably formatted from doubles without asking whether the kopecks still mean anything.

The cause is the precision of a double. It carries about fifteen significant digits, and an amount in roubles with two decimals uses them all by 9 999 999 999 999,99. A good boundary case is 3000000000000,01 per kilogram at the fixture's 2,7 kg. That gives 8 100 000 000 000,027, which should show as 8 100 000 000 000,03 in both "Итого" and "Всего к оплате", since it still fits. Anything larger would print a kopeck figure that is noise. Rather than round silently, I want the text to say "Сумма больше 9 999 999 999 999,99" in a line or list total, and "Сумма к оплате больше …" in the offer's totals. I keep that limit text in one test constant so the thin spaces are written once.

For the markup, I could let any number through and rely on the amount check to catch the overflow. But a markup of 1,5E308 is nonsense as input, not a large price. It should be refused at the field, with "Наценка — не больше 1000 %", just as a discount of 100 % is refused today. The refusal cases should pin the edge: 1000 is accepted, 1000,01 is refused, and the near-limit value is refused with the same message. The totals case with that markup must show the same message as an error row, not a computed sum.

The amount check has to apply where each figure stands, not only to the grand total. I plan one test that builds a list of 4E11, 3E12 and 3E12 with a 1000 % markup. Line 0's price becomes 4 400 000 000 000,00, which fits and must still be shown. Its cost, 2,7 times that, does not fit and is named. The list's own cost total is named as well. Line 1 under an offer without markup still shows its cost of 8 100 000 000 000,00. This proves that one oversized figure does not blank the others. For the offer totals, I want one case where the plain sum passes the limit (two lines of 3E12 at 20 % VAT). I want another where only the VAT carries it over (one line of 3E12 at 30 %).

Beyond the tests, the core needs the markup bound in its validation and a shared guard for amount texts. It covers the price, cost and totals of both the list and the offer. I also need to check that the totals table's error row shape, a message with an empty value, matches what the existing refusal rows already produce.